The reader's COM port number is kept on the Project, the document that holds the plate and is saved and reopened, even though it is a setting of the machine and its reader, not of the plate. The reader connection is also reached only through the reader-controls widget, so the port dialog and tests must go through a window to touch it. I want the reader connection and its port number to belong to the running application, alongside the project rather than inside it, with the main window and the port dialog working on that. All tests that build the main window must follow.

Today the reader-window tests build an App fixture from a bare Project and a MainWindow constructed from that project. Every access to the serial link goes through controls->link() on the ReaderControls child found by its object name: installing the port opener, spying on ReaderLink::finished, stopping the link from the hang guard, and checking acquiring() and readerPort() after the window closes. The port dialog tests build a PortDialog from a Project and read the stored choice back with project.portNumber(), and the diagnostic test sets the port on the project too.

That arrangement ties two unrelated things together. The port number is a property of the workstation, yet it lives on the project, so it sits beside plate data and its lifetime follows the document. The link itself is owned, or at least exposed, by a widget, so anything that wants the reader has to find that widget first. I am moving to an application-level Session that holds both the Project and the ReaderLink. MainWindow is built from the session, PortDialog takes the ReaderLink directly, and portNumber/setPortNumber move to the link.

I could keep the controls->link() accessor and simply have it forward to the session, which would leave most of this file alone. I would rather the tests hold the link the way the application does: App keeps references to session->project() and session->reader(), so the tests speak of app.link and app.project and no longer depend on a widget being found before the reader can be reached. PortDialog taking only a ReaderLink also shows that the dialog needs nothing from the project.

Member order in App now matters. The session must be declared ahead of the members that use it, then the project and link references bound from it, then the window built from *session, and the simulator and the controls lookup after. Destruction runs in reverse, so the window goes before the session it points into. The other fixtures that held a unique_ptr<Project> follow the same pattern: they hold a unique_ptr<Session> created with the test helper from support/appsession.h, keep a raw Project pointer into it for the existing test bodies, build MainWindow from the session, and in cleanup reset the window, then the session, then null the pointer. The main-window start-up check reads the port number from m_session->reader() now. The port dialog tests construct a plain Session on the stack instead of using the helper. That is probably enough, since they need no main window, though what the helper sets up beyond a bare session still needs a look.

Edge cases worth keeping: the diagnostic test sets port 4 on the link and still expects the opener to be called with 1, because the diagnostic open uses COM1 whatever the port number. In the closing-during-acquisition test, the link must still be reachable after the window closes, which holding it outside the widget makes plainer.

The tests should pin down that a fresh session's link reports port 0. The dialog shows 256 entries ending at "255". A chosen value reaches link.portNumber() on OK, and cancel keeps the stored 7. Refused text leaves the link at 0 with the dialog still open. Acquisition, stop and late errors must behave as before when driven through the session's link.